The Signals and Accuracy windows each carry their own copy of the same machinery. That covers opening once and otherwise coming to the front, closing, registering classes, and child areas that paint off screen to avoid flicker. The copies can drift apart, and each new side window would need yet another one. The behaviour should live in one place and stay the same as today.

Right now CSignalsArea and CAccuracyArea each handle WM_PAINT the same way. They create a compatible DC and bitmap (at least 1×1), paint into it, BitBlt it to the screen and clean up, and they return 1 for WM_ERASEBKGND. The only difference is what gets painted. CSignalsWnd and CAccuracyWnd each have an Open that brings an existing window forward or registers the classes and creates a WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN window. Each also has a Close that destroys the window and clears m_hWnd. Both files even define the same RegisterClassOnce helper in an anonymous namespace.

I'll move the window half into a base class, CToolWnd, which owns Close and a protected OpenTool taking class name, title, size and icon. The area half goes into CPaintedArea, which keeps the off-screen paint and leaves a pure virtual PaintArea(hdc, rc) for each area to fill in. A base class fits better than a free helper: areas already override HandleMessage, so a template-method hook is the least intrusive option. Creating the child areas becomes one function, CreatePaintedArea. Callers of Close should still compile, because it is inherited. Tests should check that a second Open raises the existing window and does not create a new one, that Close works when no window exists, and that a zero-sized area still paints.